The data grid only knows the records that fit in its buffer. It scrolls by moving the data set's current record, so the scroll bar and the wheel stay tied to the cursor, and every scroll repaints the whole grid. When the data set can give rows by index, the grid should use that. It should show all records as rows and scroll its own view independently of the current record. The wheel should scroll the view, and Shift plus the wheel should move the record. Footers should keep working, and users should be able to turn this mode off.

Today UpdateRowCount sizes the rows to the whole rows that fit between the rows above the data and the footers, and resets TopRow to FixedRows. WMVScroll and the wheel handlers call MoveBy on the data set, and Scroll(int) ignores its distance: it re-runs UpdateRowCount, SyncCurrentRow, Invalidate and UpdateVertScrollBar on every record move. SyncCurrentRow and the mouse code use FDataLink->ActiveRecord() and RecordCount() as row positions, which only holds while the grid mirrors the buffer. I want a second row model. When the data set offers a row interface and UseRandomAccess is on, there is one grid row per record and the top row belongs to the grid. Records are fetched for the visible rows, and the scroll bar is computed from the top row. The interface is picked up in DataLinkActiveChanged and UpdateRowCount, and it is dropped again in Notification when the data set goes away. Footers turn the mode off by default, probably because their layout assumes the buffered rows.

The rest of the grid must not care which model is active. So I declare ActiveDataRow and DrawnRecordCount and route SyncCurrentRow, MouseDown and MouseMove through them. The top row needs clamping: SafeTopRow, ClampTopRow and MaxTopRow keep the last full row at the bottom. FFetchingVisible guards against fetching again while a fetch is already running. For the buffered model, ScrollDataRows moves the existing pixels by Distance rows and repaints only the rows that come into view, the old and new current rows, and the footers. It falls back to Invalidate when the jump is larger than the visible rows. It also hides the editor during the move. Tests should pin down several things. The wheel scrolls without changing the record, and with Shift it moves the record. The top row stays within its bounds after the row count shrinks. The scroll bar position tracks the top row. Footers disable the mode.